The installed-tree C consumer program, built through pkg-config, checks the LX5 library's exports and the processing library's wavelength axis. It does not check the serial port listing API. It should also call the port listing from C. That way a broken or missing header, pkg-config entry or export in the installed package makes this consumer fail.

Today the consumer includes lx_version.h, lxspectra.h and tamsel_lx5lib.h. It opens the port given on the command line, sets the serial callbacks, initialises the sensor and works with the wavelength axis. Nothing in it touches the port listing library, so the installed lxports.h header, its pkg-config wiring and its C linkage could all be broken without this consumer noticing. I am adding an include of lxports.h and a call to LXPortsList(NULL, 0) right after the port opens. Passing NULL with zero capacity probably just asks for a count, which keeps the check cheap and needs no buffer. A negative result returns 6, an exit code the program does not use yet, so a failure here can be told apart from codes 3 and 4.

The header comment needs updating to name the port listing. The build for this consumer probably has to pull in the ports library through pkg-config too, so that still needs a look. The test should pin down three things: the consumer compiles and links against the installed tree, the count call does not go negative on a normal system, and exit code 6 appears only when the listing fails.